On the IP Manager's Auto-Blocking page, choosing "forever" greys out the minutes field. Its enabled state should follow only the page's enable checkbox, like the attempts, reset and watch-list controls, so the page behaves consistently. The minutes value should stay editable whenever auto-blocking is on.

Right now `CIPBlockDlg1::UpdateEnabled` sets the list, attempts, reset, block-for and forever controls from `m_enable`. It handles `m_minutes` separately as `on && !m_forever->isChecked()`. Because of that extra condition, the constructor also connects `m_forever`'s `toggled` signal to `UpdateEnabled`. The simplest fix is to put `m_minutes` into the same list as the other widgets. Once that is done, the forever connection has no purpose and can go. Only `m_enable`'s toggle affects enabling after that. I'd rather not keep the special case and just flip the condition, since one uniform loop is clearer. I still need to check that saving reads the forever radio button and not the minutes field's enabled state, so a typed minutes value is ignored when forever is chosen.

The auto-blocking test should pin down both directions. It should first uncheck the enable box, which may already be checked when the page opens, and confirm that the attempts field and the watch list turn disabled. It should then check the box and confirm that attempts and minutes are both enabled. The old assertion that minutes is disabled after picking forever no longer matches the wanted behaviour and has to be dropped. The clamping and OK/Cancel checks stay as they are.